When category counts are ordered by name, Chinese names currently come out in raw code-point order. Every other list in the program sorts names in pinyin order. The category count results should use the same order so that users see one consistent ordering.

In rawInsert, the RecordCategory branch builds an order clause. When CategoryCount.orderByName is set it orders by c.<categoryField> and then c.id, otherwise by c.id alone. SQLite compares that text by code point, so 张三 sorts ahead of 李四 and 王五. That does not match the program's text order. The companion query in countCategories is being moved to a named collation from data::collation, and the reading connection in background_count registers it. I want this raw insert path to agree with those, so I add a PINYIN collation to the name term. The c.id tiebreak stays, so customers sharing a name keep their stored order.

I write the collation name literally rather than through kName. I should still check that this matches kName, and that every connection running this SQL has the collation registered. Otherwise preparing the statement fails with "no such collation". The case where orderByName is off does not change. A test should compare the two paths on the same data. With duplicate names it should expect 李四, 王五, 张三, 张三, which is the order the existing counting test now asserts.